The team page screen is tied to the application shell. It takes the whole program object, includes the program and options-screen headers, and borrows the sound, frame and mouse-button types from the shell. It also gets its country flag and label picture lookups from the options screen. As a result a gameplay page cannot be built or tested without the shell, and every screen that wants a flag has to depend on another screen. I want the team page to depend only on the game-state layer and the core screen types, with its behaviour left as it is.

Right now TForm4 is built from a shell::Program and derives from shell::Screen. Everything it does goes through program_. That covers the Career record, the Shared selection and hover state, Sounds, Picture lookups, Fonts for the frame, SwitchScreen, EnableTick and DisableTick, the FormN accessors and SaveCareer. DrawCountries calls shell::CountryFlagImage and shell::CountryLabelImage, which come from the options screen header. So the team page depends on a sibling screen just to map a country number to an image index. The sibling screens I am touching alongside this one, the next match, team building and world screens, have the same shape.

What I want is for the screens to sit on a layer that holds the game state and the services a screen needs, and for the generic UI pieces to come from a core layer. The shell should then only assemble them. On the state side the screen takes a world::World and derives from world::Screen. On the core side it uses core::Sound, core::Frame and core::MouseButton. The country picture helpers move into a world country_pictures header, so no screen has to include options_screen.h. The world screen and the next match screen also use those helpers, so they need the new header as well.

I could have kept shell::Program and only moved the country helpers. That leaves the real problem in place, though, because every screen would still need the full program header. I could also give each screen narrow interfaces, one for sounds and one for navigation. That is a much bigger redesign, since the screens reach into Career, Shared, Sounds, Picture and screen switching all over the file. Swapping the dependency for one world object that offers the same members keeps the rewrite mechanical. Each program_ becomes world_, and each call keeps its arguments and its order. I will keep the member names unchanged on purpose, so a reviewer can see that no logic moved.

The edge cases to guard are the ones already encoded in this file, and I must not disturb them. ClampLowTechGear only acts when TechLevel is 1. TourFinished treats any stage of kTourFinished or above as finished. SkipHomeCountry only increments below kTourFinished. NextMatch still calls SkipHomeCountry before its finished check, picks Form7 when MatchPending is 1 and otherwise Form10 with the plane reset, and calls SaveCareer last, after Hide. The order of Play and Stop calls on sounds stays exactly as it is.

Outside this file, the constructor signature in team_page.h has to change to take world::World. Whatever builds TForm4 must pass the world rather than the program. The header probably needs the new base class too. Image1MouseDown's parameter type changes to core::MouseButton, so the declaration and any override or dispatch table have to match. It is worth a look whether anything still includes options_screen.h only for the country helpers.

For tests, a constructed page with a world should behave exactly as before. Pressing next match on a save where the stage equals home advances the stage. A stage at or past the last country hands over to victory and plays the victory sound. Training below the price leaves the cash untouched. Upgrading gear on low tech stops at the low ceiling. DrawCountries should draw the same flag and label images for home and stage as it did before the move.